Importing a large employee sheet gives no sense of how far along it is. There is no way to tell how much of the worksheet has been read, so any progress shown is a guess. A workbook row of thousands of long cells costs the full price even though only the first few columns are used. When the XML inside a file is malformed, the damage message runs the parser's words into our own. A too-long text line can be named by a cell reference past Excel's last column, which points at no cell. Progress should be real, wide rows cheap, and these messages readable.

Today `SheetReader` offers row-by-row access through `nextRowWithData` and records the sheet name and whether it is hidden, but it says nothing about position. A caller cannot tell how much of the worksheet is behind it. Each reader also builds every cell value it meets, up to whatever the file declares. The size limits (`kMaxRows`, `kMaxColumns`, `kMaxCellChars`, `kMaxLineChars`) sit at the end of the namespace, after the failure helpers. So nothing in the class itself can refer to them.

For progress I want a pure virtual `shareRead()` returning 0 to 1. It has to be per reader because the natural measure differs. A text file or workbook part read as a stream can report bytes consumed. The Excel 2003 XML reader holds the sheet whole, so cells passed fits it better. Making it pure forces every reader to answer. For width, I'd put a plain setter `readColumnsUpTo(int)` in the base, with a protected `lastColumn()` for readers to consult. It is not virtual: readers only check the limit while building values, and skipping is optional. The default is `kMaxColumns`, meaning no cut, which is why the limits move above the class. One subtlety: a row whose only data lies past the limit must still count in `nextRowWithData`, or row numbering and blank-row handling would shift. Values past the limit simply read as empty.

The failure side gets two fixes. `lineTooLong` stops sharing a comment with `cellTooLong`. When the column reached is past `kMaxColumns`, the message drops the cell name and gives only the row and the character cap. A new `badXml(path, part, line, parser)` builds a damaged-file message that puts the parser's own text on a line of its own. It also mentions a truncated file or oversized entity expansion. The part may be empty, for a single-file XML workbook. The xlsx reader's `failXml` should use it. That reader probably also needs the sheet's unpacked size measured before it reads shared strings, so the strings can be weighed per sheet. The other readers still need checking so each implements `shareRead` and honours `lastColumn()`.

A test should build the same forty thousand rows as CSV, as an xlsx workbook and as Excel 2003 XML. After reading half the rows, `shareRead` should sit near one half, and near 1 at the end. The existing 2003 XML test gains a zero-padded number-format cell, checking that "000042" still comes out with styles in play.